The rent poster and the other posting program both write to the same journal and runs tables, but each keeps its own copy of the table definitions, the amount formatting, the timestamp, and the lookup of the user who ran the posting. The copies have already drifted. The rent poster checks only USER and then LOGNAME, and it takes an empty USER as the name. The other program also tries USERNAME and skips empty values. The rent poster also formats amounts from a double while the other works in whole units. Both programs should record runs and journal rows identically, from one definition.

Today postRent carries three private pieces. The first is generalAmount, which prints a double with "%.4f" and trims trailing zeros and a bare point. The second is isoNow, which formats the current time through localtime. The third is a long CREATE TABLE IF NOT EXISTS string for PaywickPostedPayments, its three indexes, and PaywickRuns. It also reads the user from getenv("USER"), falls back to LOGNAME, and binds "" when neither is set. The other posting program has its own generalText working on scaled integer units and a localNow using localtime_r. It has its own copy of the same DDL, with every object qualified by "main.", and a user lookup that tries USER, USERNAME and LOGNAME and skips empty strings.

These tables are shared. Whichever program posts first creates them, and both write run rows that people later read side by side. Two hand-kept copies of the schema can only diverge. The user lookup has already diverged: with USER set but empty, the rent poster records an empty UserName, while the other program moves on to the next variable. The amount text can diverge too, because a double printed to four places and a rounded integer of ten-thousandths don't always agree at the edges.

So I want one definition of each. A journalTables string holds the DDL that both programs pass to exec. A runUser function carries the fuller lookup; it should return a non-null string, which lets postRent bind it directly with no fallback. generalText and localNow move out of the other program so both can use them. In postRent, amounts become llround(value * 10000) before going through generalText. That converts the double once, at the boundary. The alternative is to keep generalAmount and make the other program use it, but that would put the integer-unit program back onto floating-point formatting, which is the wrong direction.

The edge cases are in the amount text. Whole numbers like 850 must come out with no point, and 812.5 must keep one decimal. Negatives must keep their sign, as in -0.25. A value that rounds to zero must print "0". With the old trimming, a tiny negative printed by "%.4f" as "-0.0000" would have been stored as "-0". For the total I round the whole sum once; I don't sum rounded parts, because that matches what generalAmount did with sum. The timestamp format "%Y-%m-%dT%H:%M:%S" is unchanged. Only the reentrant localtime_r comes along with it. For the shared DDL, I need to decide whether it keeps the "main." qualifiers. The rent poster's connection should be checked to make sure it resolves the same schema either way.

Beyond this file, the other program has to drop its static copies and use the shared ones. The shared definitions need a home that both programs include, and both builds need to pick it up. Any other program that creates these tables or looks up the user should probably get the same treatment, and that still needs a look.

A test should post rent into a fresh database and into one whose tables were already made by the other program, and check that the schema and indexes end up the same. It should check that Amount and Total read 850, 812.5 and -0.25 for matching inputs. It should also run with USER empty and USERNAME or LOGNAME set, and check that UserName holds the fallback name and not an empty string.